The review, check_diff and scan tools each parse the same matching options (threshold, min_name, min_lines, profile) with their own copies of the same code. Each also builds the same memo-backed unit loader inline, and each repeats the same min_name and min_lines argument descriptions in its spec list. Because of this, the three tools can drift apart when one of these options or its help text changes. I'd like the shared option parsing, argument specs and loader setup kept in one place. The tools' behaviour and defaults must not change.

Today review_tool, check_diff_tool and scan_tool each read threshold, min_name and min_lines from the JSON arguments with a.value and fall back to the default already in the args struct. Each then sets profile through profile_of, which maps "reimpl" to Profile::Reimpl and anything else to Profile::Copies. Each also defines the same lambda capturing memo and forwarding root and excludes to load_units_memo. The spec lists for review_specs, check_diff_specs and scan_specs each spell out the min_name entry with kMinNameHelp. They also spell out the min_lines entry with the help "Ignore units shorter than this many lines (default 6)" and UINT32_MAX as its bound. Only profile is already factored, as profile_spec.

The args types differ: review uses its own struct, check_diff uses DiffArgs, scan uses ScanArgs. So a plain function taking one concrete type won't cover all three. The threshold defaults also differ per tool. The help texts mention 0.45, 0.4 and 0.6. I probably shouldn't touch the threshold spec entries, since their text is tool-specific. The parsing, though, can still be shared, because a.value falls back to whatever default the struct already holds. I'll write a small template, read_match_options, that takes any args type with threshold, min_name, min_lines and profile members. It fills them the same way the inline code does. I'm choosing a template over a common base struct because it doesn't require reshaping the three args types, which likely live in other files. profile_of then folds into it, since every caller only used it alongside these fields.

For the loader, memo_loader(memo) returns a lambda capturing memo by reference. That is fine because memo is a reference parameter of each tool and outlives the call to review_result, diff_findings or scan_findings. I need to confirm those functions don't store the loader beyond the call. They take it as an argument and presumably use it synchronously, but I should glance at their signatures and the UnitLoader type to be sure the lambda converts cleanly.

For specs, min_name_spec() and min_lines_spec() return the exact entries currently inlined, so the help text and the UINT32_MAX limit stay identical. I'll leave min_tokens and threshold inline, since their descriptions or presence differ between tools.

Ordering is an edge case worth checking. In scan_tool I'll call read_match_options after cross_file and before args.json = true. In review and check_diff I'll call it after the tool-specific fields. Each field is assigned independently from the JSON, so order doesn't matter. One subtle point: a.value("min_lines", args.min_lines) infers its type from the struct member, so the template keeps the per-struct types. If one struct uses a different numeric type for min_lines, that still works.

For tests, existing tool tests should pass unchanged. It would be worth pinning that each of the three tools honours threshold, min_name, min_lines and profile="reimpl" from JSON. It would also be worth checking that omitting them keeps each tool's own defaults, especially the distinct threshold defaults. A spec test could assert that the min_lines help and limit are identical across all three tools' spec lists.